The Options menu should offer "Ask before overwriting on the server", so users can choose to be asked before an upload replaces a file the server already has. It should sit after Proxy… and before Visual Help, and the menu-order test must expect it there.

The menu test builds a list of trimmed action texts for each menu and compares it exactly. For Options it expects seven captions, ending with "Proxy…" and then "Visual Help". The window already has wireOverwriteQuestion, whose comment ties it to Options' "Ask before overwriting on the server", but the test's expected list does not contain that caption. So the test neither pins the item's presence nor its place. I need to insert the caption between "Proxy…" and "Visual Help", spelled exactly and with no ampersand mnemonic, because the comparison is exact and order-sensitive. I will still check that the action is really added at that point in the menu.

Other pieces go with this. The Visual Help table needs an entry for the item, marked kMenu, so help mode can explain it ("Ask before an upload replaces a file the server has"). I am also wiring drops into the window, and the file lists will become a FileListView that accepts them. Uploads from dropped files should probably go through the same question, which I still need to check. The test should fail if the item is missing, renamed, or moved.